When a MIDI file is imported and its bars are dealt out across pages, the pages after the first do not begin with a clef, unlike Guido imports. Also, the music after the last bar line can be left off the pages. Every dealt page and line should start with its voices' clefs, and no trailing music should be lost.

Right now `DealBarsToPages` stops its loop once `to >= totalBars`. The music after the last bar line is one more bar, so that stop comes one bar too early and the trailing part is never dealt. I'll change it to break only when `to > totalBars`. After dealing, `ImportMidiBytes` goes straight to `EngraveImportedPages`. Nothing gives the new lines their clefs. The Guido layout already does this with a loop over `LinesOfPage` that calls `EnsureLineStartClefs` and then `clefs.enterLine`.

Rather than copy that loop, I'll move it into a shared `EnsurePageLineClefs`, use it from the Guido path, and call it for each dealt page. One `VoiceClefs` is carried through the pages in order, so a clef change on one page carries over to the next. I'll pass the step unit as `std::max(doc.stepUnit, 1)` to avoid a zero. The test should deal one bar per page and check that pages 1 and 2 each start with a clef sign.